The GUI test file for the betting window has grown long and repetitive. The script driver handles near-identical verbs in separate branches. The pseudo-name reader loops over the nine odds boxes twice. Several checks take more lines than they need. The balloon-text test builds a fresh window for every data row. I want the file noticeably shorter and easier to read, with fewer repeated code paths. The driver's script language and the scenarios each test covers should stay the same, so the suite still exercises what the user sees.

Today the Driver's step function parses each script step one verb at a time, and much of it repeats itself. The verbs "type" and "clear" each have their own branch that reaches the odds box through box(name.toInt()). "type" focuses the box, moves to the end, then calls keyClicks. That is almost exactly what "keys" does, and "keys" shares a branch with tab, space and f1 behind an inner if. "clear" empties a line edit, which "set" can already do. The read function walks the nine boxes once to build the row or amounts list and again to build the filled or enabled mask. The include block lists eleven separate Qt headers where the two module headers would cover them.

My plan is to decide the target widget up front. For "type" and "clear" it is box(name.toInt()), and for everything else it is the widget found by name. After that the branches can merge. "type" joins "keys": both focus the widget and type the rest, and "type" also calls end(false) on the box first. "clear" joins "set" and writes an empty string into the line edit instead of the text. The key presses for tab, space and f1 get their own small branch. In read, I can fold both loops into one that fills parts and mask together. I also need to check that the smaller rewrites behave the same as before:
- The operator test becomes "no blank before the operator", which matches the old comparison of the two indexes.
- xy now splits the figures-converted rest instead of the raw section. Coordinates are plain digits, so the '.' and '^' substitution should not touch them.

In the tests, I can combine paired QCOMPAREs into one QVERIFY, and replace the "if problem, QFAIL" pattern in randomSession with QVERIFY2 using the same message. The number lambda does not depend on the separator, so it can move out of the loop. The action count can be read in the loop condition. That re-reads the environment on each iteration, which is cheap. The window-icon check currently compares against the full list of six sizes. I would shorten it to compare only the count, 6. That does loosen the check, since a wrong set of six sizes would pass, so I want to confirm the exact sizes are pinned down somewhere else before accepting it.

balloonTexts is currently data-driven and creates a Driver for every row: nine odds boxes, nine imgBlanc positions, the named controls, and six handler texts. I would turn it into one test that uses a single window. It builds the list of (control, x) pairs, hovers each one, and then sets each handler text. For hovered rows it clears the help text first, which matches the old row passing an empty text. Each step checks that lblAide is not empty and that balloonPixels finds nothing outside the white, using QVERIFY2 with the shown text. The named rows go away. The message takes their place in identifying which case failed, because it names what the horse was saying.

Reusing one window carries a risk. Hover state from one control might leak into the next, because earlier every row started fresh. Each hover replaces the help text, and the handler texts are set explicitly, so I expect no interference. This still deserves a look. The comment for the script language also needs rewording to match the merged verbs, while describing the same vocabulary.

No new tests are needed. The existing scenario scripts, randomSession and balloonTexts are what confirm the refactor: they should pass unchanged, randomSession with both the '.' and ',' separators and balloonTexts with ','.